Indexing a large music library is slower than it needs to be. Each batch of songs waits for its store write to finish before the next batch is built, so building and writing never overlap. Building the next batch should proceed while the previous one is being written. Writes must stay in order, and a failed batch must still fall back to writing its songs one at a time.

Right now the batch update on TrackerQueryRunner always blocks. Called off the write pool, it pushes a job that fulfils a promise and then waits on that promise's future. Because of this, writeSongs builds a batch, hands it over, and sits idle until the write thread commits. Only the tag reading for the next batch runs in parallel. I want a non-blocking counterpart that returns the future, and I'll rebuild the blocking update on top of it so the two can't drift apart. When the caller is already on the write pool, the non-blocking version has to run the update inline, because pushing a job and then waiting on it from that thread would deadlock. The header must also say that the caller owns the batch until the result arrives, since the caller unrefs it afterwards.

In writeSongs, each batch has to carry its files, its song indices and its future until it is finished. Finishing means waiting on the future, unreffing the batch, falling back to per-song writes on failure, and emitting progress. Ordering is still guaranteed because writes go through the write pool in the order they are sent. A test should cover a failing batch sent in the middle of several others, and it should also check that the final batch is finished when the loop ends or breaks.